The galaxy status check accepts a status document that is followed by NUL bytes, for example a zero-padded reply, and reports the galaxies from it. Such a body is not valid JSON. It should be treated the same as any unparseable document, so that both galaxies show as probed offline.

Today server_status_answer parses the body with Json::parse in non-throwing mode and keeps the result unless it is discarded. The parser takes a NUL byte after a value as the end of the text. A record followed by padding therefore reads as whole, and the status is trusted. The update checks have the same weakness, and the one that reports an error also strips the library's exception tag itself. The plan is a shared parse_json_document helper that returns either a Json or an error string and rejects stray NULs. Each caller then stops working around the parser on its own. Here I only need to swap in the helper and treat a failure as "no document". The rest of the galaxy logic stays as it is.

A test row should feed a valid record followed by two NUL bytes. It should expect both galaxies probed offline, matching the existing "document not JSON" case. The helper itself, and how it handles other edge cases, still needs a look where it is defined.